When SET is pressed in the receiver settings, the period and rate boxes are quietly rewritten: 50 becomes 100, "abc" becomes 100, 7 becomes 5. A ticked sentence at rate 0 is also never sent, and the next refresh shows it unticked. The user is told none of this and gets no sign that the receiver accepted the settings. SET should explain each change, in English or Japanese, together with the outcome, in one information box. Separately, the factory-reset button wipes the receiver on a single click. It should first ask for confirmation, with No as the default.

Today ButtonNMEA_setClick runs the period text through NormalisePeriod, which takes the absolute value, truncates it and clamps it to 100 to 10000, then writes the result back into EditPeriod. Each rate box goes through NormaliseRate. A sentence's rate is sent only if its checkbox is ticked, and otherwise goes out as 0. The visible boxes therefore change without a word. A ticked sentence left at 0 is dropped just as silently. ButtonFuctryClick is an inline call to Restart("$PMTK104", true), so one click sends the factory reset at once.

I want the explanation to come from small pure functions beside the normalisers, PeriodNote and RateNote. Each takes the typed text, the value that was set, and a flag for English. Being free functions, they can be tested in a table without the UI rig. A note is empty when the trimmed text already equals the value set, so " 1000 " produces nothing. If the text does not parse, the note says it is not a number. If its absolute value is under 100 or over 10000, the note names the minimum or maximum. Anything else, such as -200 or 250.9, is "not a whole positive number". Checking the absolute value keeps the wording in line with what NormalisePeriod does: -200 is set to 200, so it is not a "below minimum" case. A rate note names the sentence and the 0 to 5 range. Each English message has a Japanese twin chosen by svc_.languageEnglish.

The click handler gathers these notes in order into a list: the period note first, then a note for each rate box whose text was changed. A ticked sentence at rate 0 adds its own note ("ZDA needs a rate above 0: it stays off.") so the unticked refresh is no surprise. After the send, the handler adds a line on the outcome, "NMEA settings sent: period 100 ms.", and a separate list collects what the receiver did not confirm. Everything is joined with CRLF into a single Information box. A series of popups would be tedious for a user who typed several bad values.

For the factory reset, ButtonFuctryClick needs a real body that first shows a Warning with Yes and No, defaulting to No. It calls Restart("$PMTK104", true) only on Yes. The header comment should state this. The header also needs <string>, and the implementation <vector>.

The tests should pin down the exact wording for each period case, the rate-out-of-range note, the empty note for an unchanged rate, and one Japanese string. The SET panel test should check that exactly one Information message appears, and that its three lines come in order: period note, ZDA note, confirmation. In the restart test, answering No must send no $PMTK104 and record a single Warning with YesNo buttons. The click after it must still send exactly one $PMTK104.